Today nothing checks whether the service's named pipe actually gets the security descriptor it is written with, mandatory integrity label included. If the platform refuses that descriptor, the pipe quietly falls back to the default one. The end-to-end service test should catch that fallback.

The test ServiceProgram.AnswersOverItsPipeAndEndsWhenIdle starts the service, talks to it over its pipe, waits for the idle shutdown, and then inspects the service log. It already checks that the 300-millisecond idle-shutdown message appears exactly once and that no "[EXIT]" line appears. When the pipe's security descriptor string is refused, probably because of its mandatory label part, the service falls back to the default descriptor and logs a line naming ConvertStringSecurityDescriptorToSecurityDescriptor. Nothing fails when that happens, so the fallback goes unnoticed.

The cheapest reliable signal is that log line, and the test already has the log and count_of. I will assert the count of that function name is zero. Checking the pipe's actual ACL from the test would be heavier and more platform-bound. The message text itself probably lives in the service's pipe setup, which I should confirm still mentions that function name. I will add a comment saying why the line is absent when things are right.